When a script handler creates controls and frees them in a loop, as an edit's OnChange doing TButton.Create then Free, none of them is really deleted until the event loop returns. They pile up until then, so memory and time grow with the loop. Objects the running handler made itself should go at once. Objects that may be inside the event being handled should still wait.

Right now FmxObject::free defers every deletion through freeLater whenever handlerRunning() is true. That guards against deleting the control or window whose own event raised the handler. But it also defers objects that could not possibly be part of that event, because they were created after the handler began. So a loop inside one handler queues thousands of deferred deletes. I'll give each handler start a thread-local sequence number and have every object record the count at its creation. Every host event that runs script code runs it as a handler, so an object made at or after the innermost handler's start cannot be inside the event now being handled.

Deleting an object also takes along its children and the components it owns. So the check has to walk that whole tree, keeping a seen set because a child can also be owned by another object in it. Deletion is immediate only if every node in the tree is new enough. A null pointer now goes straight to delete. A benchmark should check that doubling the loop count at most doubles the time and that the handler runs to its end.